When the lock beside the kept sound file cannot be created or locked (for example, the folder is unwritable or a FIFO sits in its place), the app either hangs or wrongly reports that another window keeps the sound. It should say what actually went wrong and where.

Right now KeepLock opens keptPath plus ".lock" without O_NONBLOCK. If a FIFO sits at that path, open blocks and the app hangs. If open fails, or flock fails for a reason other than contention, Held() is simply false. takeKeptSound then reads that as "another Bleepforge window keeps its sound", which is wrong when the real cause is an unwritable folder. I'll add O_NONBLOCK to the open. I'll also record a reason in mProblem. On an open failure, it names the folder (everything up to the last '/', or "./" when there is no slash) and gives strerror(errno). On a flock failure it names the lock file, unless errno is EWOULDBLOCK, which stays the normal "held elsewhere" case with an empty problem.

I'd rather keep Held() as the single signal and add a Problem() accessor than throw. That way callers stay simple, and takeKeptSound can pick between the "another window" message and an "Error:" message. The header comment needs updating to match. A test should cover three cases: a read-only folder gives a non-empty problem naming that folder; a second lock on the same path gives Held() false with an empty problem; and a FIFO at the lock path returns promptly instead of hanging.